The curve side of the geometry kit is too thin for the code being moved onto it. Callers need to know whether a curve closes on itself over an interval, whether a B-spline collapses to a point, and to read its control polygon, distinct knots and multiplicities, and a continuity rating per knot so they can find corners. They also need a curve's bounding box and an independent copy. Loose curves must join end to end into chains, each readable as one B-spline. Surface point solves must report surface parameters in the same solution type that curve solves use.

Today a solution carries only param and distance, and that fits curve solves. The surface queries that are coming, local and global point solves and line intersection, have to hand back a surface parameter pair. Callers keep every kind of answer in the one IwSolutionArray, so I am adding an IwPoint2d uv to IwSolution rather than making a second solution type. A line intersection then puts the line's t in param and the surface parameters in uv. I am writing that convention into the comment so nobody has to guess which field holds what.

For continuity I want an ordered rating, not a set of booleans. Callers cut at corners by asking whether a rating is below C1, and that only works if the values rise from worst to best: NONE, C0, G1, C1, G2, C2, BETTER. I am declaring the enum on int and returning ratings as IwTA<int>, because callers store plain ints. Two edge cases need to be settled in the declaration. The first and last distinct knots are rated NONE, since nothing lies beyond them. When a curve has no inner knots, the lowest rating over the inner knots is BETTER, so a single-segment curve never looks like it has a corner. The ratings come back in the same order as GetKnots, which returns distinct rising knots with their multiplicities. Both calls will probably use one knot tolerance, and the implementation file already has a kKnotTolerance.

The smaller queries have edges worth stating. IsClosed sits on the base IwCurve and takes an interval, and a tol of 0 falls back to the context's epsilon. IsDegenerate compares every control point against the first. GetPolygon gives Cartesian points, and a two-dimensional curve gets z set to 0. CalculateBoundingBox returns the box of the curve over the interval, which needs a three-dimensional extent. That extent is arriving alongside this work, with an empty state of min above max and Union and MaximumDistance helpers. Copy builds the new curve in the context the caller passes, not necessarily the source curve's context.

For joining curves, a free function returning raw arrays would lose track of ownership. I am adding IwCompositeCurve as an IwObject that owns its pieces, with a private default constructor so that BuildCompositesFromCurves is the only way to make one. That function copies the inputs, so the caller's curves stay the caller's. It accepts curves running in either direction, takes only B-spline curves, and starts a new chain wherever consecutive ends are farther apart than tol. It appends one composite per chain, in the order of each chain's first curve. GetCanonical merges a chain into one B-spline whose pieces follow one another in parameter. Its destructor must delete the pieces, and IsKindOf needs a new IwCompositeCurve_TYPE id.

Other work follows from this. The implementation needs all the new bodies. The engine-side header is gaining the surface engine and NewCurveFrom, which moves out of the anonymous namespace so that GetCanonical and the surface projection code can both turn engine curves back into kit curves. IwVector3d is gaining Length and Unitize.

Tests should pin down several things. Ratings should come back at a sharp corner (below C1) and at a smooth join, with NONE at both ends and BETTER for a curve with no inner knots. IsClosed should be checked with tol 0 and with an explicit tol. A collapsed curve should count as degenerate. A two-dimensional curve's polygon should have z set to 0. Chaining should handle a reversed middle curve, a gap just over tol that splits the chain, and the output order. GetCanonical should preserve the chain's shape and endpoints, and a surface solve should fill in uv.